If a local file system gets mounted over a watched hot folder after its watcher has started but before the processor's first look, the watcher keeps watching the hidden directory underneath. Tickets dropped into the mounted folder are never noticed. The next look should see that the folder is now a different one, watch it again and scan it. Any ticket in it that already ran should be filed as it ran, and any new ticket should run. This case also needs a test, even though mounting requires privileges that test machines often lack.

Today `configureFolder` makes the hot folder if it is missing and then starts its watcher. Nothing records which folder the watcher was put on. A later look can tell a folder made anew or a mount at the path only by comparing identities it has already seen. A mount placed between configuring and the first look therefore has nothing to compare against. The watcher watches the covered directory, sees no events from the new file system, and the tickets sit there unnoticed. The identity is device and inode. Every new tmpfs root has the same inode, so the device is what tells them apart.

I am moving the device-and-inode identity out of `KOVA_UnfiledTickets` into a shared `KOVA_FileIdentity`, so that the folder code and the ticket code speak the same identity. `configureFolder` then takes the folder's identity under `m_jobsMutex` before the watcher starts. It is empty when the folder could not be made, and `configuredIdentity()` returns none before any configuration. The look can then compare the path's current identity with that one and rewatch and rescan on a mismatch. I still need to check that the look really does this comparison on its first pass. Taking the identity after the watcher starts would leave a window where a mount goes unseen again.

Testing this is the harder part, and it is where this file's work lies. Mounting tmpfs needs a mount namespace of its own, and the comment I am writing notes that a process with threads cannot enter one. So the parent test, `HotFolderMountedOver`, starts the test binary again through unshare(1). It passes `-m` and `--propagation private`, adds `-r` when not running as root, filters to `JobProcessorRoadMountedOver.*`, and sets an environment variable that the child test requires and otherwise skips on. TMPDIR points into the sandbox so the child's temporary files stay there.

The parent has to stay honest on machines that cannot do this. It skips when unshare is missing or child processes are not allowed. It also skips when the child's output shows no test ran, which means no namespace, and when the child itself skipped, passing the child's skip reason along. Only then does it expect exit code 0 and an OK line for the child test. A wait of 120000 ms bounds a hung child.

The child fixture switches the processor off and installs a `ManualClock`, so no look can happen before the test moves time. It puts `listed.xml` in the hot folder so that `jobs().size() == 1` shows the watcher has started and listed it. Only then does the test mount tmpfs on the hot folder, skipping if the mount fails. A `unique_ptr` deleter detaches the mount whenever the test leaves.

Into the mount go `ran.xml`, stored as an unfiled ticket with its digest, and `new.xml`, written under a dot name and renamed so it appears whole. After the processor is switched on and time advances until two are counted, the test pins down four things. One entry is completed: the ticket that ran is filed as it ran, although running it would have failed for want of its package. One entry is failed: the new ticket ran without its package. `runs()` is exactly 1. The hot folder, as seen through the mount, is empty.